The condition that picks out one voucher's rows in jsSheet by party, kind and number is written out by hand in many places: count, delete, review, cancel review, stored stamp, orphan cleanup, batch join, the freight document and the picker. If one copy drifts, the voucher may be matched by a different rule in one place than in the others. Every caller should use one shared definition of which rows belong to a voucher.

Today every site formats "LB='%d' And DB='%d' And " itself and appends db->SameTextWhere("DH", number). Sometimes it is prefixed with Where, FK=0 or a Select Count. Sometimes OPR1 conditions follow. Two sites, the orphan cleanup and the picker, hardcode DB='0', and the batch join hardcodes both LB and DB as 0. They all agree now, but nothing keeps them agreeing. I'll declare a free function TsVoucherWhere(party, kind, number, db) in the record header, next to TsVoucherStoredStamp. It returns only the bare condition, with no leading Where. That way each caller can keep its own prefix (Where, Where FK=0 And, Select Count(*) From jsSheet Where) and its own suffix (the OPR1 checks, the reviewer filter). Returning a full Where clause would not fit the Update statements.

Kind 0 means a slip's deduction rows. The comment should say so, and it should say the number is compared the way the key compares it. The generated SQL must stay byte-for-byte equivalent at each site. A test should check that review, cancel review, delete and the stored stamp still hit the same rows, including numbers that differ only in ways SameTextWhere treats as equal. The files that now call the function need the header included.